When a page's request for a new window is turned down, the warning names the frame-or-gesture reason even when the opener's scope would refuse that address anyway. The scope's refusal should be checked and reported first, so the log gives the reason that holds whatever frame asked or however.

Today on_new_window checks `refused` first: it logs `why` and denies. Only otherwise does it call open_in_scope, which normalises the address, checks the opener's scope, and hands the desktop the normal form. So an address the scope would never admit, asked for by a foreign frame without a gesture, is reported only as a gesture problem. That probably suggests a click would have helped when it would not. I could reorder around open_in_scope, but that call opens as well as checks. I want the scope check alone, before `refused`, so I am splitting a helper, admit, out of open_in_scope. admit returns the normal form or the scope's refusal, and open_in_scope keeps its behaviour by calling it.

The handler then checks in this order. A scope refusal logs its error. A `refused` request logs `why`. Otherwise it calls open_default on the admitted normal form. It still denies in every case. The test that tries each unwanted frame-and-gesture case uses evilscheme:x, which would now log the scope's text. It should use an address the scope admits, such as an https one, so the `why` message is still what it checks. A further case should check that an address outside the scope logs the scope's refusal even when `refused` holds.